The list's progress window is chosen by item count: below a fixed number of items it never appears, however slow the load, and above it, it appears even when the load finishes almost at once and the window just flashes. It should open only when a load has actually run for a while. The benchmark also needs updating to match, and should report what the view rules cost on their own.

Today LoadList opens the "Search / Finding items..." window only when the collection reaches kProgressMinimumItems and the load is not a calendar, quiet or startup load. I plan to make it time-based: time the reload and create the window from inside the progress callback only once ProgressDelayMs has passed. Quick loads then never show it, and slow ones do whatever their size. Calendar, QuietLoad, startup and empty-list loads still never get the callback. The window is deleted after the reload either way. The test should check four cases with 3000 items: a quick load shows nothing; with the delay at zero, a quiet load and a startup load still show nothing and QuietLoad is cleared afterwards; a normal load shows exactly one window with that title and label, which is closed again, and the model has all 3000 rows.

The benchmark depends on the old rule. Its per-view loop sets QuietLoad on every run to keep the window out of the measurement. With the default delay, fast loads no longer open it, so I drop that. A load slower than the delay would now include the window, though. The "progress window" measurement relied on the item threshold, so I set ProgressDelayMs to zero around it and restore the old value afterwards. I also want a line for the view rules alone: ApplyView over the items with a plain and a "meeting"-filtered Folder context from MakeViewContext. That shows what a load costs beyond them. Afterwards I call LoadList, probably so MarkFolders runs against a freshly loaded list.